Reading number-heavy text files is slow because every decimal goes through the general float parser, even the short ones with no exponent that make up almost all real input, like "12345678.25" or "-0.5". I want a faster path for those that stays exact. MyStrToFloat must give the same correctly rounded double as the general parser for every input, including negative zero. It must still answer 0 for text that is not a number. Speed must not cost correctness, because these values end up in stored data and results.

Today MyStrToFloat checks the whole text against the float grammar and then hands it to the general parser. That is correct but costs a full parse per value. The common case is simple: an optional sign, digits, maybe a point, and no exponent. If the digits with the point removed make an integer of at most 2^53, that integer is an exact double. If at most 22 digits follow the point, the power of ten is also exact. One IEEE division of two exact doubles is correctly rounded, so the result equals what from_chars gives. I read the digits four at a time as lanes of one 64-bit word where the platform is little-endian, and anything outside these bounds falls back to the general parser. I am not writing my own full rounding algorithm. That is much harder to get right, and the fallback already exists.

The edge cases sit at the bounds. 9007199254740992 is exactly 2^53 and qualifies. 9007199254740993 does not, so it must go the general way and still round correctly. The same holds for 0.9007199254740993. The digit counter overflows past 19 digits, so I must refuse any text with more than 19 digits before trusting the value. Inputs like 1234567890123456789 and 12345678901234567890 exercise that. Fractions with 22 and 23 digits after the point sit on either side of the table's end. "-0" and "-0.000" must keep their negative sign, so the sign goes on after the division. A leading "+" is allowed here, and a trailing point with no digits after it is too.

For the test I use std::from_chars as the oracle, stripping a leading '+' because from_chars rejects one. I check that it consumed the whole text without error, then compare both the value and the signbit. Besides the fixed boundary strings, a seeded mt19937 generates 20000 random decimals of 1 to 20 digits, with the point at any position or missing and a negative sign about a quarter of the time. That covers both the shortcut and the fallback.